The console paragraph about repaired non-UTF-8 names says they all came "from the session" and blames only damaged bytes. Names can also come from a path in another encoding, so the wording misleads users. It should cover both causes without claiming the name came from the session.

Today `repaired_name_paragraph` lists every entry in `utf8_repairs.names`, each passed through `repair_utf8`. The heading says "%d name(s) from the session are not valid UTF-8 (damaged bytes?)". The names reach that set through `project_name_utf8`, and those names are not only session names. A path written in another encoding can land there too. So the text, and the header comments on `Utf8Repairs` and `project_name_utf8`, describe too narrow a source. I keep the mechanism as it is and fix only the wording. The paragraph becomes "name(s) were not valid UTF-8 (damaged bytes, or a path in another encoding)". The rest still explains the U+FFFD replacement. The longer sentence now wraps onto a third indented line, and the first two lines stay roughly the same width as before.

The end-to-end MIDI test and the summary-table row match this exact text, so both expectations need the new wording, including the line breaks. The function comment and the repair header comments get the broader description too. The field comment "as the session held them" probably also needs a look, because it still names only the session.